The custom pool allocator (pmalloc with its pool statistics) and the nested, level-indexed tokenizer Get_token are legacy helpers that we want retired. The test suites should stop depending on them, so nothing keeps these helpers or their headers alive.

Today one test file includes env/memory.h only for the Pmalloc test. That test pins the pool internals: after pmalloc(1) there are 2040 bytes left, a 2044-byte request (over 256) goes straight to the system without taking a new pool, and two 200-byte requests come out of the remaining pool. The strings tests cover Get_token in two ways. One checks that nesting levels tokenize independently and that a finished level keeps returning null. The other is a death test that expects exit code 1 and the message "Get_token calls nested greater than 20 deep!" once the depth passes MAX_TOKEN_LEVEL.

These tests only describe the helpers' own mechanics, not behaviour that callers rely on. Once the helpers are gone they cannot compile. I could keep the helpers around as deprecated and leave the tests in place, but that would keep exactly the code we want gone. So I drop both the tests and the include. Any remaining users of pmalloc, pmalloc_stats, Get_token or MAX_TOKEN_LEVEL elsewhere still need a look. The temp-name, folder-listing and quoted-word tests should still build and pass unchanged.